The Strategy menu's six variant items (SOP, SWP and PAS, each with and without zoning) spell out their captions in the menu table, even though the strategy table already has a caption for every strategy. Separately, the main window connects each strategy to its menu items by looking up item names stored as strings. The two tables can drift apart: a renamed item or an edited caption would silently mismatch. The menu table should be the single place where a strategy variant's menu position is defined, with its caption taken from the strategy table. Any mismatch should fail the build.

Today each Variant row in VEQ_MENU_ROWS carries a literal caption such as "SOP w/o Zoning", and MenuItem has no idea which strategy the row stands for. The main window builds its own kStrategyItems by walking model::kStrategies. For every chosen strategy it resolves the strategy's menu and menuItem names through menuIdNamed. So three things must agree by hand: the menu row's name, the strings in the strategy table, and the caption text in both places. The compile-time lookup catches a misspelt name, but nothing catches a caption that differs from the strategy table's. Nothing catches a Variant row that no strategy points at, either.

I want the menu row itself to name its strategy kind, in the caption column where the text would go. A small literal type with two implicit constexpr constructors handles that. One takes a plain string. The other takes a model::StrategyKind, pulls the caption from model::strategy(kind).caption, and remembers the kind. The row macro passes the column through this type and stores both the text and a new variant field on MenuItem, which defaults to None. A short STRATEGY(kind) macro keeps the rows aligned and readable. I undefine it once kMenuItems is built. Other expansions of VEQ_MENU_ROWS that drop the caption argument don't expand those tokens, but any later expansion that does use the caption would need a look. This pulls model/state.h and model/strategy.h into the menu header, which seems acceptable since the menu table is now coupled to the strategy table on purpose.

The strategy-to-item map then belongs beside the menu table rather than in the main window. It is derived from the Variant rows. For each one I walk backwards to the nearest row one level shallower, which is the family submenu the variant sits in, and record that submenu and the item under the row's kind. I also count rows per kind and throw std::logic_error unless every chosen strategy has exactly one row and None has none. Because the lambda runs in a constant initialiser, the throw is a compile error, not a runtime failure. A Variant row accidentally given a plain-string caption would land on None and trip the same check. The backward walk relies on a Variant never being at depth 0, which holds for the rows as they stand.

I considered keeping the name strings in the strategy table and merely checking captions. That still leaves two sources for where a variant lives. Deriving everything from the rows removes that. itemsOf now takes a kind instead of a Strategy. The main window's binding loop switches to itemsOf(s.kind), and its local copy of the table goes away. Whether model::Strategy's menu and menuItem name fields are still used anywhere needs a look; they can probably go.

Tests should pin that each of the six variant items shows exactly the strategy table's caption. They should check that itemsOf maps each kind to the expected submenu and item, for example SopWithoutZoning to mnuSOP and mnuSOPwoZoning and PasWithZoning to mnuPAS and mnuPASwZoning. Non-variant items should carry None. Choosing a variant from the menu should still select that strategy in the window.